Several test sources no longer match the project's formatting rules, so a format check over the tree reports them and any later edit picks up unrelated whitespace noise. In the loader tests, the tested module's own header sits in the middle of the include list, and the table of sprite names, the table of bar widths and the list of removed data files are wrapped and aligned differently from what the formatter produces. I want these files brought into line with the formatter, with no change at all to what the tests check, so the format check is clean again.

The loader test file includes "game/startup/loader.h" in alphabetical order among the framework, game and platform headers. The formatter's configuration probably treats the header of the unit under test as the main include and wants it first, so it belongs at the top of the list. That order also has a side benefit: the loader header is compiled before anything else, so it must stand on its own and cannot lean on an earlier include. The other edits are purely about layout. The name/image pairs in the sprite-name test are packed unevenly per line, the count/width pairs in the bar test spill a short second line, and the GameDataFolder argument list is wrapped after the fourth path rather than breaking after the opening parenthesis and fitting the whole list on one continuation line.

The same drift shows in the other test files and headers that change alongside this one: trailing comments aligned to a wider column than the formatter uses, long EXPECT_EQ calls with lambdas, a constructor initializer that runs past the line limit, and an include placed ahead of the tested header. I am going to let the formatter decide the layout everywhere rather than fix spacing by hand or fence the tables off from formatting. Hand-tuning would drift again on the next edit, and turning formatting off around the tables would leave an exception that each reader has to notice. The resulting column alignment of the pairs is what the formatter produces for braced lists, and it is at least as readable as before.

The edge to watch is that nothing semantic moves. The names vector has to keep the same ten pairs in the same order, next to the ASSERT on 62 sprite image names. The widths table has to keep its seven pairs, from {-1, 0} through {176, 320}. The removed-files list has to keep the same six paths, so LoaderCounter is still expected to be 176 and the music cue count still 3. Reordering the includes could in principle change how things compile if one header depended on another coming first. Putting loader.h first is the order most likely to expose such a dependency, so that needs a compile check rather than an assumption.

No new test is needed. The existing tests should build and pass exactly as they do now. The useful check is that the formatter, run over these files again, leaves them unchanged.